The helper that finds where, inside one segment of the area walk, a remaining area is reached takes six loose parameters. Four of them are floats: the start and end values, the width and the segment's whole area. At the one call site in Ramp::DistributePositions it is easy to swap two of these, and nothing catches it. I want the segment's description kept together as one unit that is passed as a whole, with the amount still to cover given separately. The results must stay exactly the same for every segment shape, including the zero-width and float-error edge cases.

Today FractionInSegment takes vS, vE, w, rem, area and shape in that order. That is five floats with the shape at the end, and rem sits between w and area. The only caller in DistributePositions passes vS, vE, w, rem, areas[segment] and shape. A mix-up of rem with area, or of w with either, compiles cleanly and would quietly move the distributed positions. The function's own comment has to explain which float is which. That is a sign the parameters describe one thing, the segment, plus one per-query value, the remaining area.

I plan to add a small struct in the anonymous namespace holding vS, vE, w, area and shape. FractionInSegment then takes it by const reference, with rem as a second parameter. I keep rem apart on purpose: it belongs to this query and is not a property of the segment. Putting it in the struct would blur that line. I also thought about simply reordering the parameters, or adding named constants at the call site. A reorder still leaves four adjacent floats, and neither option documents the grouping. I keep the struct a plain aggregate, so the call site can brace-initialise it as {vS, vE, w, areas[segment], shape}. The field order has to match that list, and I note in the comment what each field is.

The body's logic does not change; it only reads the fields through s. Every branch must stay identical, since the outcome must not move. A zero width still returns 0. A flat or Constant segment still divides by vS, or returns 0 when vS is 0. Unknown still returns 0. The straight case still solves the quadratic in double precision. A negative discriminant still picks whichever end is nearer, comparing rem against area minus rem. I need to check that area really is only used in that last branch and that nothing else calls the function. Then the call site in DistributePositions is the only other edit.

Tests should pin the positions from DistributePositions for a spread of ramps. That means flat, straight-rising and zero-valued keys, plus a zero-width segment, so that the behaviour matches exactly before and after the change. The negative-discriminant case next to a key of value 0 deserves its own check, because area enters the result only there.